The race analysis treats the wind as a single direction for the whole race. Real races shift by 20 to 40 degrees, linearly or in steps. When that happens, tacks and gybes get mislabelled and the VMG curves in the speed graph are measured against the wrong wind. The analysis should follow the wind over time. VMG should be taken against the wind of each moment. We also need a repeatable way to show that, on races with known truth, tacks and gybes are found with 95 % recall and precision and the wind stays within 5 degrees. Timing goals for large races still apply.

Today the analysis reports one wind: the form copies `analysis_->Wind.FromDeg` into a `std::optional<double>` when `Wind.Known` is set. The speed graph then computes every VMG sample against that one angle. The analysis benchmark only measures time and memory, through `BM_AnalyseCommand` and `BM_AnalyseRace`. Nothing checks whether the manoeuvres or the wind are right. On a race whose wind turns 30 degrees over two hours, a single mean direction is wrong at both ends. Classifying a turn as a tack or a gybe depends on which side of the wind the boat passes, so that classification suffers too.

The wind estimate becomes something that answers `At(t)` for a date value and gives NaN where it does not know. I thread that object, not a number, into the graph. `SpeedGraph::showBoats` and `ColumnExtremes` take a `const WindEstimate*`. Each sample's race seconds are turned into a date value with `DateValueAt(boat.Source, s.Seconds)` before asking for the wind. I use a pointer rather than a copy because the estimate belongs to the analysis, as the boats do, and lives exactly as long as they do. I note that lifetime in the header. `FrmAnalysis::showChoice` passes `&analysis_->Wind`, or nullptr when the wind is unknown or VMG is unchecked. A sample whose wind is NaN gives a non-finite VMG, and the existing `isfinite` check already skips it.

To measure accuracy I generate races with the race simulator behind tideplot-manoeuvregen, whose `WriteRace` returns the truth alongside the files. Each case has 8 boats over 2 hours, with a seed, a shift in degrees, a number of steps (0 meaning linear) and a fix interval. The wind's initial direction varies with the seed, so the cases do not all sail the same bearing. The cases cover positive and negative shifts, linear and stepped shifts, and intervals of 1, 2 and 5 seconds. The race is read once outside the timing loop. I keep the iterations at 3 so the expensive setup stays reasonable. The temporary directory is removed at the end.

Matching is greedy per boat. A true tack or gybe matches the first unused found manoeuvre of the same kind name whose middle lies within 10 s, and each found one is used at most once. Plain turns are left out of both the true and the found counts, so precision only counts tacks and gybes. When a denominator is zero the counter is 0, which avoids dividing by it.

For the wind I sample once a minute, in date-value steps of 60 over `kSecondsPerDay`. The window runs from the earliest boat start to the latest last fix. At each minute I compare `Wind.At` to `truth.WindAt` through `AngleDifference`, so the comparison wraps around north. I report the largest error, the 95th percentile (taken at index size*95/100 of the sorted errors) and the share of minutes that have a wind at all. The share matters because an estimate that says nothing during the shift would otherwise score perfectly. With no errors at all, the error counters are NaN rather than a misleading zero.

The header comment now states the accuracy goals next to the timing ones: 3 s and 300 MB for the 64-boat race, and 95 % recall and precision with the wind within 5 degrees. Beyond the benchmark, a unit test should probably pin down `WindEstimate::At` on a stepped shift, its NaN outside the known span, and the graph's VMG using the moment's wind rather than a constant.